The assembler accepts instruction-only operators such as signdet, blksigndet and plook inside .var initialisers, .block initialisers and .const expressions. These operators only make sense in instruction operands, and the object file's expressions have no way to represent them. So today they slip through into data and constants instead of being refused. Each of these directives should reject them with a clear error of the form "Operator X is not allowed here" and skip the statement, as they already do for memory accesses.

In doConst, doVar and doBlock the parsed expression is already checked with containsMemory. That check reports "Memory access is not allowed here" and calls skipStatement. Nothing comparable stops the operators that belong only to instruction encoding. An expression like "1 + signdet 5" therefore goes on to be stored as a label's pending expression, or emitted as an initialiser, even though it has no form in the output.

I'll add a helper that walks the tree and returns the first node whose op is an instruction operator, or null. Putting it straight after the memory check in all three places keeps one pattern for "cannot be represented here". Returning the node, not a bool, gives me two things. I can report the error at inner->pos, which points at the operator itself rather than the start of the expression, and I can name the operator through spelling(inner->op). The walk has to go into nested operands, because the operator may sit under a binary plus, as in the .var case. Which ops count as instruction-only still needs checking against the operator table.

The tests should pin down three things: the exact message text for signdet, blksigndet and plook; that a .const is rejected; and that a .var still declares its words with the default content, "$main.x(1)", once the initialiser is refused. The .block case should produce only the operator error and nothing after it.